The DVD code and the local-file code each carry their own way of telling that a path is a FIFO, a socket, or a character or block device. Each also keeps its own wording for it. That duplication risks the two drifting apart in both the kinds they refuse and the messages they give. I want one place that answers "what streaming kind of entry is this path, if any". The DVD checks should use it, including their exception that lets a block device through as a disc drive.

Right now ASLocalFile::problem switches on the status type and spells out "is a FIFO, not a regular file" and the like for four kinds. Separately, the DVD source has a private refusedKind(type, deviceAllowed) that names the same four kinds and returns null for a block device when devices are allowed. Its two callers each call fs::status themselves. The folder-entry check treats a status error as "no kind"; InputProblem already bails out on an error before asking. These are two copies of the same table, and the shared wording only matches by coincidence.

I'll move the table into ASLocalFile as a file-local streamingKindOf(type) returning "a FIFO", "a socket", "a character device" or "a block device". problem() will then build "is <kind>, not a regular file" from it. The output strings stay identical and the regular, missing, folder and default cases are unchanged. I'll add a public ASLocalFile::streamingKind(path, blockDeviceAllowed = false) that stats the path and returns null on a status error or an allowed block device. Putting the error handling inside means the callers no longer need their own status call. InputProblem still needs its status for the directory check, so it stats twice; that is acceptable. I keep the type-only helper private rather than exposing a type-taking API, so callers don't need filesystem types.

The DVD file needs the ASLocalFile.h include. refusedKind goes away, and the call sites pass the path string. Tests should pin down the following. Each special kind gives the exact message from problem(). streamingKind returns null for regular files, folders and missing names. A block device gives null only when it is allowed.